The simulator's descriptor-building structs (for endpoints, SuperSpeed companions, interfaces, configurations, devices and BOS) all carry a "Spec" suffix. In a USB code base "spec" reads as the USB specification, so names like `EndpointSpec` or `BosSpec` suggest something normative rather than a test-side description of how a descriptor table is laid out. I want these types, and the builder parameters and test variables that use them, renamed so the names say what they are: layouts that the builders turn into bytes. Behaviour, field order and every test expectation should stay exactly as they are.

In this driver-on-bus test file I pull in `sim::EndpointSpec` and `sim::SuperSpeedCompanionSpec` with using-declarations. I build endpoints positionally, as in `EndpointSpec{0x81, 2, 512, 0, {}, {}}`, and pass them to `configurationWith`. The SuperSpeed test fills a `sim::BosSpec` and assigns `sim::BosSpec::SuperSpeed{}`. The malformed-table test keeps a `bosSpec` next to a `Bytes bos`. The alternate-setting test assembles a `sim::ConfigurationSpec spec` out of two `sim::InterfaceSpec` values. None of this is wrong in behaviour. The complaint is only about the names, because "Spec" in a USB project is easily read as the USB specification itself.

I am renaming the types in the simulator header: `SuperSpeedCompanionSpec`, `EndpointSpec`, `InterfaceSpec`, `ConfigurationSpec`, `DeviceSpec` and `BosSpec` all become `...Layout`. The builder declarations `buildDeviceDescriptor`, `buildConfiguration` and `buildBos` keep their names, but their parameters change from `spec` to `layout`. Every consumer then has to follow: this file, the configuration-tree tests, the descriptor builder tests, and the shared helpers `fx3Descriptors` and `configurationWith`, whose `spec` or `config` locals and parameter types change with them. The builder implementations probably use `spec` internally as well, and I still need to check them so the naming stays consistent.

The code offers an easier route: keep the old names as aliases, for example `using EndpointSpec = EndpointLayout;`. I don't want that. It leaves two names for one thing, and the confusing one would keep showing up in new tests. These structs are test-simulator types, so I expect no outside users, but I will search the tree for any remaining `Spec` references before I drop the old names outright.

A few details need care. The nested struct goes with its parent, so `BosSpec::SuperSpeed` becomes `BosLayout::SuperSpeed` and keeps the same member name. In the malformed-table test, the local that was `bosSpec` becomes `bosLayout` rather than plain `layout`. That keeps it clearly apart from `Bytes bos`, the built bytes the test then corrupts at `bos[4]`. In the alternate-setting test, the `ConfigurationSpec spec` local becomes `layout`, and the `idle` and `streaming` names stay as they are. Since no field is reordered or renamed, every positional aggregate initializer such as `EndpointLayout{0x83, 0x05, 1024, 1, SuperSpeedCompanionLayout{1, 1, 4096}, {}}` keeps its meaning: address, attributes, raw max packet size, interval, optional companion and trailing extra bytes.

I am deliberately leaving other things alone. The expected values, error text such as "Wrong Device Configuration\nPlease correct firmware descriptor table\n", the byte patches like `config[9 + 9] = 0`, and the helper signatures apart from their parameter types all stay as they are. I'm also not touching `DeviceDescriptors`, `buildStringDescriptor` or `buildLanguageList`, which never carried the suffix. Mixing in any behavioural change would make the rename harder to review.

No new test is needed, because nothing observable changes. The existing suites serve as the check. The descriptor builder tests pin the built length and interface count. The configuration-tree tests pin setting and endpoint order and companion handling. The driver-on-bus tests pin device identity, configuration selection, BOS parsing, malformed-table reporting and alternate-setting lookup. All of them should compile against the new names and pass with their assertions untouched. A leftover reference to an old name will fail to compile, and that is exactly the signal I want.